When the editor holding the terminal is killed by a signal it does not handle, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPWR, the user's terminal is left broken. It stays in raw mode on the alternate screen, with the cursor hidden and possibly a synchronized update still open. Today only TERM, HUP, INT, QUIT and the usual crash signals put the terminal back. Every signal that ends a program by default, and every crash, should restore the shell's screen, modes and cursor. The process should still die of that same signal so the shell reports it correctly.

Right now `InstallHandlers` puts `OnEndingSignal` on `kEndingSignals` (TERM, HUP, INT, QUIT). It also installs it with `SA_RESETHAND` on `kCrashSignals` (SEGV, BUS, FPE, ILL, ABRT). The handler calls `GiveBack`, clears `activeFd`, resets the signal to `SIG_DFL` and raises it again. Any other signal whose default action ends the process skips all of this, so the terminal keeps the raw modes and alternate screen. The relay has the same gap, and it keeps its own saved mode and its own reset bytes on separate in and out descriptors.

I could simply lengthen the signal list in this file. But then the relay would need a second copy of the list and its own handler. Two modules would each claim the same signals, and each would save and restore the other's handler through `previous[]`. I would rather have one exit guard that owns the crash signals and the other default-fatal signals. It gets armed with what it needs to undo the damage: input fd, output fd, saved termios and reset bytes. Here both fds are the same `fd`, and the guard gets `t.saved` and `reset`. `OnEndingSignal` becomes a single call to `DieOfSignal`, so there is one code path that gives the terminal back and re-raises. `kCrashSignals` goes away, along with its install and remove loops. The ending signals stay installed here, since this file still saves and restores their previous handlers. The top-of-file comment and the header comment need to say the guard now covers the other ways out.

Order matters. I arm the guard in `OpenTerminalOn` before `InstallHandlers`, so an ending signal that arrives right away already finds the state filled in. In `CloseTerminal` I disarm it after `GiveBack` and `RemoveHandlers`, so a later signal cannot replay reset bytes at a terminal we no longer hold. The handler no longer clears `activeFd` itself. That is fine because the process dies in it, but I still need to check that `DieOfSignal` sticks to async-signal-safe work and restores `SIG_DFL` before raising. The relay side arms the guard in `SetRawMode`, disarms it in `RestoreTerminal`, and registers the shell child with it.

Tests should run the editor on a pty, type a word so it shows "HAPPY:" with the cursor hidden, then kill it with each of TERM, HUP, USR1, ALRM, XCPU, PWR, SEGV and ABRT. They should check that it died of that signal and is off the alternate screen. They should also check that the "user screen" row is back, the cursor is visible, no synchronized update is left open, the mode is as it was at start, and the database files are untouched.